The command-line side of tarvik words its French error messages inline, one string at a time, while the rest of the program keeps its wording in the shared texts. The "cannot open directory" message is even written twice, once here and once in the window's startup. On top of that, `--dir` is checked by its own rule here, so its errors and meaning can drift from what the window does with the same option. Messages and `--dir` handling should come from one place, so both entry points behave and speak the same way. The existing wording should not change.

Today `Parse` builds every error as a literal inside the function: unknown option, unknown command, "la commande crl attend un seul CA.", the `--days` check and the `--passphrase-file` restriction. `EnterProgramDir` builds the "impossible d'ouvrir le répertoire « %1 »." message the same way, and the window's `main` repeats that exact string when `QDir::setCurrent` fails. So one sentence lives in two files, and nothing keeps the copies in step. The project already has a `Texts` namespace that holds `CaBusy`, `Usage` and `UnknownCa`. Moving these strings there is the natural fix and keeps the wording beside its siblings.

Each message goes into `Texts` under a name that says what it reports. Messages with a parameter become small functions taking the option, command or directory: `UnknownOption`, `UnknownCommand` and `CannotEnterDir`. Fixed sentences become `const QString` values: `CrlTakesOneCa`, `BadDaysOption` and `PassphraseFileForCrlOnly`. The text has to stay character for character the same, with the « » quotes and the final period, because people or scripts may match on it. The window's `main` then includes `pki/Texts.h` and calls `Texts::CannotEnterDir` instead of its own copy.

The `--dir` branch is the part I care about most. It currently makes its own `TCommandLine` as `{true, value, error-if-empty}`. It only rejects an empty value, using its own wording. The window reads `--dir` through `ParseCommandLine`, so the two can disagree about what counts as a valid directory and about the error shown. I could copy more of that logic here, but then there would be two rules to keep in step again. Instead I give `ParseCommandLine` a small argument list: an empty program name, `--dir`, then the value. That way the tool reads the option exactly as the window does, and the "l'option --dir attend un répertoire." literal goes away. I still need to check that `ParseCommandLine` reports an empty value as an error and sets the present flag the way the old code did. `Parse` relies on `a.dir.error` to refuse, and `EnterProgramDir` relies on the rest of the struct.

Several places print "tarvik : %1\n" to stderr without refusing, because they return `kFailed` rather than `kRefused`: the busy CA lock, the failure from `JudgeRun`, and the error reporter lambda in `RunPlan`. I will pull that printing into a `Complain` function and have `Refuse` call it before returning `kRefused`. Since `Complain` takes a `const QString &` and returns nothing, I can pass it straight to `SetErrorReporter`. That still needs a check that the reporter's type accepts a plain function. The exit codes at each call site stay as they are.

Edge cases are few. `--dir` given twice still keeps the last value, since each occurrence replaces `a.dir`. A `--dir` error still wins over the other checks, because the `a.dir.error` test stays first in the chain. The `--days` check keeps its `< 0 || !ok` condition, so 0 is still accepted.

Tests should check each moved message against its old wording, including the substituted argument for an unknown option and an unknown command. For `--dir`, a test should check that `Parse` with `--dir` and an empty value produces the same error as `ParseCommandLine` gives the window. It should also check that a normal value yields the same `TCommandLine` the window would get. Finally, a busy CA and a failed run should still print with the "tarvik : " prefix on stderr and still return `kFailed`.